Each very long input line makes the console reader reserve a fresh, large buffer, even when an earlier long text that is already done with has left a big, already-touched block behind. Long lines should reuse that block, cutting fresh memory and page faults on repeated large requests.

Today, when `LineReader::fill()` needs more room, it computes `room` from `old * 2`, `old + kReadBlock` and `grown_to_`, reserves a new string of that size, advises large pages on it, appends `buf_` and swaps the new string in. Every long line pays for a fresh allocation whose pages must be faulted in, while the parsed params of the previous request hold a string of similar size that is about to be freed. I plan to have the JSON release path hand long strings to `thelib::spare_room::keep`, and the router to call `release(*parsed)` before it sends the reply. Then `fill()` first tries `spare_room::take(bigger, room)` when `room` is at least `kMinRoom`. If that fails it falls back to reserve plus advise. Small growths never touch the spare room.

The reused block still holds the bytes of the old line. Because `bigger.append(buf_)` writes only the current content, those stale bytes must never show up in the line. A test should feed two long lines of different letters, each followed by a short line. It should check that the second long line lands at the first line's address, that every long line is a single letter, that the lengths are right, and that the short lines come through as before.